The echo server only sends each message back to the client that sent it, so the console's "broadcast" command has nothing to show against it. A text starting with "#kbz_broadcast:" should have the rest of the text sent to every connected client, the sender included. Everything else should still echo unchanged, so one local server is enough to try out broadcasting.

Right now OnMessage just calls c->WriteData(text) on the sender's own connection. Nothing spreads a message to the other clients. The console's broadcast command prefixes the line with "#kbz_broadcast:", so I check for that exact prefix with text.compare(0, prefix.size(), prefix). A text without it, or one shorter than the prefix, keeps the plain echo. With it, I strip the prefix and send the remainder. The lambda has to capture the server by reference to reach Broadcast. That works because the server lives in main for the whole run, but it is worth a glance.

I could send everyone's copy, the sender's too, through server.Broadcast. I don't, because the sender's copy would then be queued and could land out of order among its own echoes. So I write the sender's copy directly with WriteData and call Broadcast with the sender's protocol and the sender's GUID excluded. The other clients get theirs queued. Binary messages are untouched. The header comment needs updating too. A test should check that a normal text echoes unchanged, and that a prefixed text reaches both the sender and a second client without the prefix. An empty remainder probably still goes out as an empty text.